The trailing comments on the fields of KVertexBuffer don't line up with one another, and the test sources have lines that overrun the column limit or wrap inconsistently. I want these sources to match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In KVertexBuffer, the trailing comments on `vertices` and `normals` sit at a different column from the comment on `vertex_stride_extra`. So the comment column shifts from one line to the next. A formatter that aligns trailing comments in consecutive lines would push the shorter ones out to the column set by the longest field line. That is the only edit this header needs. The field types, names, defaults and comment wording all stay as they are, so layout and behaviour are unchanged.

The tests that go with it need the same treatment. In the PrimitiveMeshTest case table, some initializer entries run past the limit, and the initializer_list loop in CollectionTest is too long. These should wrap the way the formatter wants. I would let the tool decide rather than hand-align, so a re-run produces no further changes. Nothing new needs testing; it is enough that the existing tests still build and pass.